Two things in the file browser page act on the wrong target. When a subfolder node inside a container's branch in the folder tree is selected, the page reports that subfolder's caption as the container instead of the container at the top of the branch. And when the list is filtered, a range selection can include rows the filter hides, so operations like delete or download affect files the user cannot see. Both should act only on what the user actually chose and sees.

SelectedContainer currently returns the text of tvwFolders' current item whenever it isn't the root and the page isn't in folder-tree mode. That was fine while the tree only listed containers directly under root_. Now container nodes can hold folder nodes beneath them, so the current item may be a nested folder and its caption would be taken as the container name. I climb parent links until the node's parent is root_ (or there is no parent) and use that node's text. A top-level container or a node without a parent stays as it is. The empty return for folder-tree mode, missing node, or root stays the same.

SelectedEntries walks lvwFiles' top-level items and keeps the selected ones. With the new filter box, a shift-click range can select hidden rows, so I also skip rows where isHidden() is true. Tests should check that a nested node resolves to its top container, and that selected hidden rows are left out of SelectedEntries. I also need to wire in the navigation and item-action setup from the constructor next to BuildFolderControls.